The test helpers still refer to the old `TOSchlaege` register type and to record-encoding functions in the `kv4test` namespace. The register is now `FieldRegister`, and the record writer lives in `kv4farm`. The farm-building test helpers need to use those names so the test suite compiles again.

`ToFarmData` builds a `FarmData` by pointing an array of `kv4::TOSchlaege*` at the four year registers. It fills each one through `LoadFromBytes`, using `EncodeFields` and `EncodeWorks` unqualified, which resolve to `kv4test`. `ToClasses` calls `EncodeNKlassen` the same way. The `FarmData` struct's members are becoming `kv4::FieldRegister`. The record writer now comes from "farmwriter/RecordWriter.h" under `kv4farm`. So the pointer array type no longer matches, and the unqualified encoder calls no longer find anything in `kv4test`.

I could pull the names in with using-declarations, but explicit `kv4farm::` qualification matches how the other test files call `kv4farm::WriteYear` and `kv4farm::EncodeFields`. It also makes it obvious where the encoders come from. The call shapes and the 2018–2015 loop order stay the same, so behaviour is unchanged. The existing fill tests, built on `ToFarmData` and `ToClasses`, should still pass. In particular, the fast path should still equal the literal fill on random farms. If any other helper still uses the old names, it probably needs the same update.